The sheet now writes profile saves on a thread of their own, so an exchange can end before its saves are on disk. The test helper that waits for an exchange must also wait for those saves. Otherwise tests read the profile too early, or leave a write still running when the next step begins.

Today WaitForExchange returns true at once when the sheet is not exchanging. Otherwise it spies on ExchangeFinished and waits up to timeoutMs. That was enough when the profile was written on the window's thread as the exchange ended. The sheet now hands saves to a saver and exposes IsSavingProfile, so ExchangeFinished no longer means the profile has been written. I keep the early path for when no exchange is under way, but I don't return from it. In both paths I then poll with QTest::qWaitFor until IsSavingProfile is false, but first I return false, without polling, if the exchange signal never came.

One edge case is a save still pending when no exchange is running. The new code waits on it too, which is right. The timeout is applied to each wait in turn, not to both together. I'll need to include QTest. A test should pin down that after an exchange, including a cancelled connect such as escapeCancelsAConnect, the helper returns only once the profile is written.